The mechanical take-off sources, the page tables and the test fixtures are formatted inconsistently. Some lines run well past the width used elsewhere. Some `if`/`else` chains are packed onto one line, and some statements are crammed several to a line. Include order differs from file to file. This makes the files hard to read side by side and clutters reviews with layout noise. The whole tree should follow one automatic formatting style, applied uniformly, so that later changes show only real edits. Take-off quantities and every displayed string must stay exactly as they are now.

Right now `CalcKyutoGas` and its shared helpers mix several layouts. The ternary that picks `K` and the `Hd` and `flow` computations each sit on a single line that goes past the width used in the rest of the code, and the four-term sum for `Q` is already split across four lines that each go past it. The drain-material branches in section 3, in `stackLumpSumBase` and in `rainwaterAndPumpPipes` are written as one-line `if (...) suryoAdd(...); else ...` chains (`suryoSet` in `rainwaterAndPumpPipes`). Other spots already use the multi-line form. The same drift appears in other files: the sample project fixture sets several fields per line, small helpers like `num` and `cellInt` are one-liners, and one takeoff file places its own headers above the standard includes.

The root cause is that nothing enforces a style, so each edit kept whatever the author typed. I don't want to hand-wrap only the lines that bother me, because that leaves the tree half-consistent and the drift returns. I'd rather run one formatter over every source file with a single configuration. That means long expressions break at operator or argument boundaries, and brace-less `if`/`else` bodies go on their own lines. The sample setters end up one per line, and project headers are grouped after the system headers.

I'll accept the formatter's output even where it looks a little odd. An example is the `kEiseiTabCaptions` initializer aligned under its opening brace, or a string literal split into adjacent pieces. Fighting it with local overrides would defeat the purpose. Splitting adjacent string literals keeps the characters the same, since the compiler concatenates them. I still want to check the split `grid34Hint` text carefully, because the space characters around the break must add up to the original.

The main risk is meaning, not looks. Line breaks inside the `Q` sum, the `Hd` and `flow` expressions, and the `suryoAdd` argument lists do not change how they evaluate. The `if`/`else if`/`else` chains keep one statement per branch, so each `else` stays bound to the same `if`, and no dangling-else issue can appear. The include reordering is the one place where behavior could move. If a header relied on something included before it, moving `grid_readers.h` or `kikai_takeoff_shared.h` after the standard headers could break the build or pick a different overload. I need to confirm each header is self-contained, and the build will show that.

Beyond this file, the same pass touches the page caption tables, the `eiseiUseTexts` label strings, the sample project fixture, and the housing take-off file with its `checkIndex` message and `checked32` range check. The commit should contain nothing but formatting, so nobody has to hunt for a hidden logic change. Anyone with open work will see conflicts, which is unavoidable but worth announcing.

For tests, the existing take-off tests should pass unchanged. They should produce identical quantity tables from the sample project, in particular the `SuryoHaisui*` and `SuryoGas3` cells filled by `CalcKyutoGas` and `CalcKyutoKan`. I'd also compare the UI caption and guidance strings byte for byte, since the literal splits are the easiest place for a stray space to sneak in. Finally, running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and can be checked automatically from now on.